The chat window's font box mishandles a face that isn't installed. The saved face (Verdana, say) is put into the box as-is, and the writing box follows whatever text the box currently holds. A user may lack the face that messages ask for. The box should show the face actually drawn for it and say so. Messages should still name the face the user chose. Typing in an emptied box should keep the tools' font and colour.

Right now fillFonts puts the saved face straight into FontBox's edit text. restoreWritingFont copies FontBox->currentText() into the caret's format and parses the size inline. So what the box holds is both what we show and what we send. If the face isn't installed, those two can't both be right. There's a second problem: the caret's format is thrown away whenever the caret moves, for example on a select-all of an empty box or an undo. Text typed after that falls back to the write box's own font and palette, and those never followed the tools.

My plan is to keep m_chosenFace as what messages name and m_shownFace as what the box displays. showChosenFace resolves the installed or drawn family. It sets the list entry under a QSignalBlocker so that leaving the box doesn't pick it. When the face isn't installed, a tool tip explains what is happening. setWritingDefaults pushes the chosen face, the size and the colour into the write box's font and palette. It only does this when they differ, to avoid needless updates. The size parsing moves into toolsFontSize so both callers share it. A new FontBoxChosen handles two cases: a pick from the list, and editingFinished on the line edit. The activation handler clears m_shownFace first, so that picking the drawn face chooses it. It also only moves focus to write if focus is still in FontBox. Tests should check that the box shows DrawnFontFamily("Verdana") and that its count matches the installed families.